Call sites pick the HTTP verb for fetchUrl and askService by bare numbers such as 0 and 1, explained only by trailing comments. Anyone reading or changing a call has to remember the numbering. The verb should be named at each call, with the numbering defined once next to FetchOptions.

In this file, fetchPage and fetchBookPage each pass a literal 1 to askService. A comment beside each call is the only sign that 1 means POST. The same literals appear across the project: method = 1 or 2 in FetchOptions users and tests, 0 in the audio lookups, and a private kFormMethod = 1 plus repeated "< 0 || > 7" checks inside fetch. I want one set of named values living beside FetchOptions in net/fetch.h. I'll make it a plain int-based enum rather than an enum class. That keeps `method` an int, so out-of-range numbers still mean GET as MethodTableMapsOutOfRangeToGet expects, and askService's signature doesn't change.

Here I just swap the 1s for kMethodPost. The comment in fetchBookPage loses "POST" because the name now says it. The askService header needs to include net/fetch.h and describe `method` as a FetchMethod. The wire behaviour should be identical, so the existing fetch tests, with their literals renamed, are what need to pass.